A program started under the debugger runs long computations noticeably slower than the same program under Java Run. The debug launch quietly adds JIT and garbage-collector limits. Debugging should run the program with the same JIT and collector it gets under Java Run.

Today `DebugSession::onReady` puts four options in front of the program's own arguments. The first is the jdwp agent pointing at the chosen port with `suspend=y`. The others are `-Xshare:auto`, `-XX:TieredStopAtLevel=1` and `-XX:+UseSerialGC`. The idea was a quicker start. But stopping tiered compilation at level 1 keeps the optimizing compiler out, and the serial collector can be slower than the default one. So a program that does real work is slower under the debugger than under Java Run. That surprises the user and can make timing-related behaviour differ between the two.

I keep only the agent, prepended to `c.args` so it still comes before the program's options, and drop the tuning flags. These limits belong to a resident service kept small, which seems to be where the compile service's options are moving. They are wrong for a user's program. A test should check that the debug command line starts with the agent argument and the right port, and carries no TieredStopAtLevel, collector or share flag except those the user gave.